When the visualiser runs inside a screensaver host's window, any mouse button press or the sixth mouse-move event ends the run. That is wrong there: the host owns input and decides when to stop. Input should still reach scripts and the input scene, but it should end nothing.

Today the routing in routeButton always sets quitRequested after passing a button event to the script and the input scene. routeMove sets it once the never-reset mouseMoveCount goes past kMouseMovesBeforeQuit, which is five, so the sixth move quits. That is the right screensaver behaviour in a standalone window, but in a host's window the host ends the run itself. The same input then kills us too early. I don't want a separate routing path for hosted runs, because scripts and scenes must see exactly the same events either way. So I'm putting a boolean on InputTargets that defaults to true. Existing callers and tests stay unchanged, and only the quit assignments check it. CVisMain::step sets it from the VIS_HOSTED option flag.

One edge case matters. mouseMoveCount should keep counting even when input doesn't end the run, and EVENT_QUIT from the host (a signal, a closed window) must still set quitRequested. A test with the flag false should send a right-button down and up, then nine moves. It should check that quitRequested stays false and the count reaches 9. It should check that the script and scene calls still arrive with the right coordinates. Finally it should confirm that EVENT_QUIT still quits.